Today a barcode can only be drawn with the engine's own proportions: an EAN/UPC symbol gets a margin of a tenth of its width before the bars and a fixed share added to its total width, and the human-readable line sits directly under the bars. That is fine for screen previews but not for printed labels, where the white space left and right of the bars and the distance between bars and text are set in pixels by the label layout. I want callers to be able to give both margins and the text gap explicitly, and get exact widths and drawings that honour them.

Right now the space before the first bar comes from HasLeadIn: if the symbol has an EAN/UPC-style text, DrawBars starts at ten percent of the width. WidthUpTo adds ten percent of GetWidth, and FullWidth adds fifteen percent of the pattern width plus more for an add-on. The bar height is FHeight minus ShowTextH1, so the text line touches the bars. The leading digit that stands left of the bars is drawn at l + 1. DrawFrame draws the bearer bars from FLeft to FLeft + w - 1, so they enclose the whole symbol, margins included. None of this can be set from outside, so a label layout that fixes the quiet zones in pixels cannot be met.

I will add two quiet-zone widths and a text gap to TZoBarcode. For the zones I use -1 as "not set" instead of a separate flag. SetQuietZones takes both values together. If either one is negative, both go back to -1. That way the object never has one explicit side and one proportional side, and ExplicitQuietZones can test FQuietLeft alone. The text gap is clamped at zero in its setter. Its default of zero keeps existing drawings as they are.

I also need one source for the left offset. DrawBars has its own copy of the ten percent rule, and WidthUpTo has another. I will move the rule into a helper, LeadIn(w), that returns FQuietLeft when the zones are explicit and the proportional value otherwise, and call it from DrawBars. WidthUpTo has to agree with it. For explicit zones FullWidth becomes simply the pattern width plus both zones plus twice FrameWidth, with no percentages and no add-on allowance. The caller who gives the zones owns that space.

The gap changes several heights. In DrawBars the bar height loses the gap as well as ShowTextH1. Long guard bars and add-on bars reach down by gap + ShowTextH1 / 2, so they still end at the same point relative to the text. DrawFrame uses the same height. With explicit zones the frame moves in by FQuietLeft on the left and FQuietRight on the right. The bearer bars then wrap the bars only, and the quiet zones lie outside them, as the header comment states. For the digit left of the bars I right-align it so that it ends one module before the left zone's edge. If the text is wider than the zone, the position is clamped at l so it never starts left of the symbol. Without explicit zones it stays at l + 1. The companion measuring function widens the left zone to the text width plus one module, so in practice the clamp should rarely apply.

Other code has to follow. The header needs the fields, the public accessors and setters, and the private helpers. The new measure-at-module entry point in the drawing helpers sets these values and computes the height from the gap and the text line. Assign copies FColorBar and probably other members. I still need to check whether the new fields should be copied there too.

Tests should pin these down. With explicit zones, GetWidth must equal the pattern width plus both zones plus the two bearer widths. The first bar must start at FLeft + QuietLeft + frame. WidthUpTo must shift by exactly QuietLeft. A negative value for either side must restore the old proportional output. A nonzero gap must shorten the normal bars by the gap and leave the guard and add-on bar bottoms where they were. The leading digit must end one module left of the zone edge, or sit at l when it does not fit. Bearer bars must lie inside the zones.